The driver tests in this file are hard to read and easy to get subtly wrong. Every RunTarvelin test repeats the same half-dozen lines of setup: reset the slots, enter a scratch directory, make a fake, build the input and output streams, sometimes a job-ran flag. The fake that answers for zip is called an "interpreter", which it is not; it stands in for running commands. The failed-zip test also spells out the program's message fragments inline. I want these tests shorter and consistent with the packer tests, with exactly the same behaviour checked.

Today each RunTarvelin test builds its own world by hand. It calls ResetSlots, opens a ScratchDirectory, makes a FakeInterpreter, sets up an istringstream with the input plus two ostringstreams, and in some tests a bool job_ran. It then calls RunTarvelin with all of those. The looping tests (EarlyEndTouchesNothing, EveryWeaponReachesTheScript, ReportsAFailedZipAndKeepsTheScript, MakesTheArchiveItselfWhereZipCannotRun, HandlesItsArguments) repeat this inside every iteration. The setup is longer than the assertions, and the differences between tests, such as a custom zip result or arguments, are hard to spot.

I'll collect one run of the driver into a small struct in an anonymous namespace. It owns the scratch directory, the fake runner, the streams and job_ran. Its constructor resets the slots and optionally takes the CommandResult the fake zip should answer. A Run method takes the input text and optional arguments and returns the exit status. I prefer a plain struct to a gtest fixture because most of these tests loop over rows and need a fresh directory and fresh slots per row. A fixture gives one per test body, while a local object per iteration gives exactly what the loops need. The packer tests are getting the same shape, so both files read alike.

Member order matters. The scratch directory is declared first, so it is entered before anything else and left last, after the streams and runner are gone. ResetSlots runs in the constructor body, after the members exist. In ReportsAScriptThatCannotBeWritten the blocking "maps" file must be written after the run object is constructed, because only then is the current directory the scratch one. Run sets the input with in.str(input), which also puts the read position back at the start. That keeps HandlesItsArguments' check that tellg is still 0 meaningful. Run now always passes &job_ran, including to tests that used to pass nothing. That is probably harmless, since the driver presumably only records whether the job started, but it is worth confirming.

The fake gets renamed to FakeCommandRunner, with its header renamed to match, because zip is the one command the program runs and the old name misled. I'm also dropping its zip_ran flag. The one test that used it now asserts that calls is empty. That is a slightly stronger statement: no command was started at all, not merely no zip.

The failed-zip message has a fixed opening ("tarvelin: sc_loadout.pk3 was not made: ") and a fixed tail ("; the script is kept in maps/_loadout.gsc\n"). These move to shared constants in the test support header, next to kBanner and kMenu, so any other test checking that message uses the same text. In HandlesItsArguments I'll take out.str() once into a local string rather than calling it four times. That keeps the streamed failure output identical.

What the tests pin down must not change. The early-end inputs still leave the directory empty and make no calls. The whole job still matches ScriptFor369 and ExpectedZipCalls and removes maps. Every weapon row still reaches the script. An unwritable script still yields status 1 with a single-line message and leaves "maps" untouched. A failed zip still keeps the script, reports the reason and sets job_ran. The fallback archiver still prints zip's two "adding" lines and leaves only sc_loadout.pk3. Argument handling still reads no input and touches nothing. Any test whose assertion weakens in the move would be a regression of this tidy-up.